On inputs with very many distinct keys, countby, frequencies and groupby use far more memory at their peak than the dict they return. All counts or members are gathered in a native table, and only at the end is the result dict built from it, so for a moment both exist in full. Large, high-cardinality inputs can run out of memory even though the result alone would fit. I want peak memory to stay close to the size of the result, with exactly the same results, key order, counts and exceptions as today.

Today countby and the generic path of frequencies fill a GroupTable<std::uint64_t>, one counter per distinct key, and call table.to_dict(count_to_int) only after the whole input is consumed. groupby does the same with a Members payload, copying the members into a list per group in its convert lambda. While to_dict runs, the table still holds every key and payload while the dict grows beside it. That doubling at the peak is the problem. The table side is also being reworked so that to_dict drains the entries chunk by chunk into the result dict and releases probing first, which narrows the overlap for every caller.

For counting I want to go further. A small native table is the fast path and I keep it, but once it reaches SPILL distinct keys, which I set to 1 << 17, I move everything into the result dict and count there from then on. So I put the logic in a small Counting class: add bumps the native counter and spills when table_.size() reaches the threshold, and result returns either the spilled dict or the table converted at the end. After the spill each element costs one dict lookup through PyDict_SetDefaultRef. That call inserts the cached small int 1 for a new key. For a key already present it returns the current count, which I read back with PyLong_AsUnsignedLongLong, increment, and store with PyDict_SetItem. The value is always a non-negative int this class put there itself, so the conversion is not expected to fail. Insertion order carries over: to_dict emits keys in first-appearance order, and new keys are appended to the dict after that. I considered keeping the table throughout and relying only on the chunked drain, but past the threshold the native copy is pure overhead, and counting straight into the dict keeps one copy alive rather than two.

groupby cannot spill the same way cheaply, because its payloads are lists. It switches to GroupList, whose append returns a status and whose take_list hands over a finished list, so the convert step no longer builds and fills a list of its own. join uses the same payload type and needs the matching update. There queue_reversed indexes members from the end rather than reversing afterwards, and it reserves space first.

I drop key_of and call apply_key, the helper join already uses, with fetch_status on failure. I also presize the dict in i64_counts_to_dict, since the number of counts is known there.

Edge cases: the spill itself can fail while building the dict, and then add returns -1 with the exception set. The table is used up by to_dict whatever the outcome, but on that path we return null, so nothing reads it again. Unhashable keys and raising __eq__ have to propagate both before and after the spill. The old OverflowError at 2**32 - 1 groups goes away along with the table's keys_ vector. I still need to check that nothing documented or tested that limit.

Tests should run countby and frequencies over well more than 1 << 17 distinct keys, with keys repeated both before and after the crossing point. They should compare the result against collections.Counter for the counts and for the key order. They should also raise from the key function, and hand in an unhashable element, on both sides of the threshold. groupby and join on large inputs should give the same groups and member order as before.